The word reader currently reads whatever path it is given, with no questions asked. If the path is a FIFO or a device, opening or reading it can hang the program. A huge file, or a file that is one enormous line, is pulled wholly into memory and then copied line by line. We want the reader to refuse anything that is not a regular file without blocking. It should also refuse a file over 64 MB and any line over 1 MB. Each error should name the file and the offending line so the user can find the problem.

Right now the file constructor opens an std::ifstream in binary mode and drains it into a string through istreambuf_iterator. It checks only that the open worked and that the stream is not bad afterwards, then hands the text to SplitText. Nothing looks at what kind of file it is or how big it is. A FIFO with no writer can block the open or the read. A character device may never reach end of file. A large file is read fully and then duplicated, once per line, into lines_ as std::string plus the word vector. FromText has the same lack of any line bound.

I plan to drop the stream and use POSIX calls, because the check has to come before any byte is read. Opening with O_NONBLOCK stops the open of a FIFO from waiting. An fstat on that same descriptor then lets me refuse a non-regular file with its own message. Checking the path with stat and then opening it would leave a gap between the two steps, so fstat on the open descriptor is the better fit. A small RAII closer makes sure the descriptor is closed on every throw. The read loop retries on EINTR. I reserve min(st_size, kMaxFileBytes)+1 bytes, but I don't trust st_size alone, since a file can grow while I read it. So the limit is enforced on the bytes actually appended. I append at most kMaxFileBytes+1 bytes, and the moment the text passes the limit I count the newlines before the last byte to report the line that crosses it. That count only looks for LF, so for a CR-only file it is probably low; the message should still be a fair pointer.

The line limit goes into SplitText, since it covers FromText as well. SplitText gains a fileName parameter, empty for in-memory text, so the message can say either "file "name"" or "the text". It also reports the line number as lines_.size()+1. A line of exactly kMaxLineBytes is allowed; only one longer than that is refused. The header needs the two constants, public so tests can use them. It also needs the new SplitText signature and updated comments saying which cases raise EInOutError.

Edge cases: an empty regular file still gives zero lines. A file of exactly kMaxFileBytes is accepted, and one byte more is refused. A directory fails either at open or at the S_ISREG check, and both give an EInOutError naming the file. The messages hard-code "64 MB" and "1 MB", so they must stay in step with the constants.

Tests should cover these cases. Opening a directory and a FIFO should throw promptly, not hang. FromText should accept a line of kMaxLineBytes and reject one of kMaxLineBytes+1, with the right line number in the message. A file of kMaxFileBytes should pass, and one a byte larger should fail, naming the line. A normal file should still split as before across CR LF, LF and CR endings.